When a form's closing cleanup waits because another program holds the working folder, the user has no way to stop waiting. If the other program's user has walked away, the precipitation form cannot be closed at all. The user should be able to give up the wait with "Cancelar". The form should then close without touching the other program's temporaries, and a later cleanup should remove them once that program has let go.

Right now the close path of TfrmPrc takes a hold on the working folder before it deletes its temporaries, such as "~$~Prc.rst". When another program holds that folder, the close just waits until the hold is released. The folder-hold work elsewhere is turning the waiter into one that can be given up, shown as a box with "Cancelar", and the form's cleanup must respect that answer. If the wait ends without the hold, the cleanup must skip every deletion. It must not remove files under a lock it never got. The form still closes, because closing is what the user asked for.

The test to pin this down runs folder_hold_peer holding the folder and scripts giveUpFolderWait on the ScriptedUi, then clicks btnCls. The form should be hidden, exactly one FolderWait should have been shown, and the temporary's bytes should be unchanged. After the peer exits, a fresh TfrmPrc close should delete the file. That proves a given-up wait leaves nothing stuck for the next cleanup. I also check ui.verify() so that no stray box appears.